When a VST3 host tells the wrapped editor to scale its content, for example to 200 % on a high-DPI display, the editor ignores the request and stays at its 100 % size. It should pick the largest size it offers, up to the host's scale, that still fits the screen, keep its proportions, ask the host's frame to resize to that size, and have its window follow. Setting 100 % again should return it to its normal size. Without this, the editor looks tiny on scaled displays.

The VST3 view wraps a VST2 editor inside a child of the host's window, and today it draws exactly what the VST2 editor draws at its native size, 690 by 270 judging by the test window. I need the view to answer queryInterface for IPlugViewContentScaleSupport. In setContentScaleFactor it should choose among the sizes the editor can take, the largest at or below the requested factor whose pixel size fits the screen. Then it asks the IPlugFrame to resize and resizes the child window to match. I probably need to check how the VST2 side exposes its available sizes and how the view's getSize reports the new rect afterward, since hosts will query it after resizeView.

I could simply multiply 690×270 by the factor and resize. But Wine's null display is small, so a plain 2× request may not fit, and the editor's sizes come in steps anyway. So I take the largest one that fits. Because of this the test must not insist on exactly 1380 wide. It should check that the width lands above 690 and at most 1380, and that the height keeps the 270/690 ratio within a pixel. The resize may land asynchronously, so the test pumps messages with dispatchFor before it inspects anything.

The test opens the editor in a host window twice the native size, gets the scaling interface, and sets 2.0. It expects exactly one frame resize, and the child's client rect must equal the requested rect. Setting 1.0 afterwards must produce a second resize, which means returning to native size is not skipped, and the child must come back to 690×270. The test releases the interface at the end so references stay balanced.